In the main window, the logic for passphrase mode and shared-security keys is mixed into the widget code. A passphrase typed while shared security is chosen does not reliably end up in the key slot being edited. The mode, count, "key x of y" label, scroll bar and arrows are driven from several places, so they can get out of step. None of this can be tested without building the whole window. Key entry should follow one consistent set of rules: typed keys go to the current slot, switching tabs or modes empties them, and the passphrase keeps being rated as it changes.

Today the window owns a plain `SharedKeyStore` and handles everything itself. `FileTabChanged` checks `pwd_.modes[0]` on the encrypt tab, relying on the radio button's toggled signal to run `ModeSwitch`. It then passes `SharedSecuritySelected()`, read back from the radio button, into `navigation_.ApplyFileTab`. `ModeSwitch` tells `MainNavigation` about the mode, wipes every slot with `SecureWipe`, clears the box when returning to one passphrase and moves focus. The destructor clears the store. The passphrase box's `textChanged` goes straight to `PwdBewert`, so nothing in this file copies the typed text into a slot. The existing test has to write `KeyStore().slots[1]` by hand, which shows this.

The root problem is that the state lives in widgets and the rules are spread across signal side effects. I want one object to hold the mode and the slots, and to answer each event with a description of what should change on screen. The events are a file tab selected, the text tab selected, a mode chosen, the box edited, and an arrow. The window then only applies that description in a single `ApplyKeyEntry`. The update carries the checked mode, the box text, the count text, the "of" label, the scroll maximum and value, visibility of the mode options, the count panel and the navigator, the focus target, and a message id for warnings. The warning goes through `services_.ShowMessage`. I could keep patching `ModeSwitch` and let `MainNavigation` keep its mode rules. That would leave the logic untestable and spread over two classes. So `ApplyMode` and the mode argument of `ApplyFileTab` go away, and the navigation class keeps only tab visibility.

The text tab now also notifies the key entry, so whatever it decides about mode and keys there is applied. The files tab keeps running `FileTabChanged`, which now asks the key entry for the encrypt or decrypt case before `ApplyFileTab`. `SharedSecuritySelected` reads the key entry rather than the radio button. The box's `textChanged` goes to `PassphraseEdited`, which hands the text to the key entry and still calls `PwdBewert`, so rating is not lost.

Two feedback loops need care. `ApplyKeyEntry` calls `setChecked` on a mode radio, which fires `toggled` on `modes[1]` and comes back into `ModeOptionToggled` and `SelectMode`. Selecting the mode that is already current must therefore do nothing, and certainly must not wipe keys a second time. In the same way, `setText` on the box fires `textChanged` and comes back into `OnPassphraseEdited`. The key entry has to treat that echo as harmless, for instance by storing the same text into the slot the update just showed. I need to check both paths in `SharedKeyEntry` before relying on them. Also, `modes[1]` toggles both on and off, so a single connection still covers both directions.

Other parts have to move too. The destructor goes away, so the key entry itself should wipe its slots when it is destroyed; I still need to confirm that in its destructor. The header swaps `crypto/keys.h` for the passphrase headers, exposes `KeyEntry()` and `ApplyKeyEntry`, and declares `ShowQuality`. This file drops `QMessageBox`, `QListWidget` and the secure-wipe include, and needs `QLabel`, `QScrollBar` and `QToolButton` for the navigator parts.

The test for the encrypt tab should work only through the window. It switches to the decrypt tab, chooses shared security, types a first key, presses the next arrow, and types a second key. It then checks that slot 0 holds the first key. After switching back to encrypt, one passphrase should be selected, the box empty, every slot empty, and the shared-security controls hidden. A separate test should confirm the box is still rated on each change. The initial verdict text, no stars and only the first lamp lit should change after typing "abcdefgh" to the next verdict, two stars and two lamps. Each star place should show either its star or its placeholder, never both.